The gather-index load in the AVX2 path of HladkyRadek::vJednoduchePresnosti packs the pointer arithmetic and the vector load into one long nested expression. This makes the bounds of the read hard to check. The load should be easier to read and review, with its behaviour unchanged.

Inside the loop over polozek_, each entry e loads eight 32-bit indices from index_ at offset e * krok + k. It subtracts zaklad from them to get poradi[e], then flags lanes that fall outside 0..15. Right now the address calculation is buried inside a reinterpret_cast inside _mm256_loadu_si256 inside _mm256_sub_epi32. When I check whether e * krok + k plus eight lanes stays inside index_, I have to pick the offset out of that nesting. I plan to name the source pointer as a local const int32_t* index and load from it. The result is the same unaligned load with the same subtraction. It is only easier to read, and it gives one place to put a bounds assertion later if wanted.

The local name index could shadow something else in the enclosing scope. I probably need to check that before choosing it. Nothing else should need to change. Existing tests of the single-precision path should give identical results, since the computation is untouched.